Two comments in the database restructuring code misstate what actually happens. One claims a failed copy restores the delivered file whole. The other claims a forward-only read keeps one row in memory and no BLOB data. Correct both so maintainers tuning commit size or memory use are not misled.

The note on kRowsPerCommit justifies batching 10000 rows per commit by saying a failure "puts the delivered file back whole". That wording suggests the half-filled target gets repaired. The real point is different: the partly filled file is never used, because the original is put back in its place. The CopyTableData comment says setting qryOld.UniDirectional keeps a table of any size down to one row in memory, with BLOBs "not even that". Forward-only reading probably still fetches rows in batches, so a few hundred rows can sit in memory, and BLOBs are held as ids rather than contents. I want the comment to say that and not promise a lower bound than the driver gives.

This is comment-only work. kRowsPerCommit, the UniDirectional setting and the copy logic all stay as they are, so no test is needed. I should still check the restore-on-failure path and the dataset's fetch behaviour so the new wording is accurate.